The dictionary build keeps its hand-reviewed judgments in C++ source: which classical words to admit, which pairs are not words, which words are obscene, the added and false 平水韵 readings, the 著 words, and the classical variant forms. Reviewing or correcting any of them means editing code and rebuilding the tool. I want these judgments kept as plain data tables in the repository and read when the build runs. A damaged or missing table should stop the build with its file, line and reason. The build also reads the whole poetry corpus twice, and should read it once.

Today `Build` hands the reviewed knowledge to the products only implicitly. `AddClassicalWords` calls `IsClassicalLexiconWord` with the word, its tag and its unit lines, and `tally.ClassicalWords` with a predicate and two report counters. `MakeChineseEntries`, `FindPingshuiMembers` and `StandardListedWords` take no reviewed input at all. The lists of classical words, non-words, obscenities, 平水韵 readings and 著 words therefore probably sit compiled inside those functions, and the variant table comes from a built-in `ClassicalVariants()`. A reviewer cannot change them without changing code.

I will read every table once, at the top of `Build`, into one value and pass its parts explicitly. `classical_words` goes to `ClassicalWords`, `not_words` to `IsClassicalLexiconWord`, `obscenities` to `StandardListedWords`, `pingshui_readings` to `FindPingshuiMembers`, and `zhu_words` through `ZhuWords` to `MakeChineseEntries`. The 著 table's row order decides between words of one length, so the reader must keep it. I read the tables before `ReadSources` so that a bad table fails quickly, not after the long source read. `BuildDictionary` and `Build` take the reviewed folder as a new parameter next to the sources root. The reviewed tables live in the repository and the sources are downloaded, so the two stay separate. Whatever calls `BuildDictionary` still needs a look so that it passes the folder. I also add a `ReviewedTableError` catch that prefixes "reviewed table: ", so a table problem is never reported as a source problem.

The poetry reader has a second issue. `ReadPoetry` takes a callback and is called twice: once for the tally, the 平水韵 rhymes and the regulated shapes, and once more just to feed `ExampleLines`. The second pass parses hundreds of megabytes of JSON again. The reader also loads the OpenCC phrase and character tables itself. Now that the variant table comes from the reviewed folder, the conversion should be built outside the reader. I construct a `ClassicalText` from `sources.opencc_phrases`, `sources.opencc_characters` and `reviewed.classical_variants`, and pass it in. `ReadPoetry` then returns a corpus holding the converted poems together with the counts. Keeping only the converted text in memory costs far less than the JSON it came from.

With that corpus, the first loop becomes a plain `for` over `poetry.poems`, and its early `return` for non-shi poems becomes `continue`. The report reads its totals from `poetry.counts`, and the example lines iterate the same poems. Because that step no longer reads anything, its stopwatch lap becomes "choose the example lines".

Edge cases belong to the table reader. Comment lines, blank lines and CRLF endings must be accepted, and each table has a header row to skip. A missing file must stop the read with its path, and a missing header or a malformed row with the path and line. The old test that each variant maps one character to a different one should probably turn into a check at read time, since the table is no longer code.

The tests should pin down several things. The repository's own tables read whole and contain known rows, such as 玉堂, 山高, 支那, 间 in 山, the single false reading 列 in 虞, and 疎→疏. The 著 table keeps its order. Each kind of damage in a copied folder yields the expected message. The classical-text and poetry-reader tests now build their own `ClassicalText` with a few variant rows, rather than relying on a built-in table.